Code outside EntryStore still reaches straight into its per-category arrays (EntryDate, EntryTime, EntryText) and indexes them as [category][slot], both to read and to write. That ties every caller to the store's internal layout. The entry window, the stress helper that simulates editor saves, and the store tests should read and write a single entry by category and slot through the store, not through its raw members.

In this helper, editorSaves loops `count` times and reloads the store from `file` every fifth pass. It scans the Dated category for the first slot whose time is empty and returns 0 if all kEntriesPerCategory slots are in use. It then writes a date for tomorrow, a time and a tagged text into that slot, and rewrites Monday slot 0 as a user session would. If SaveEntries succeeds it calls confirm; if it fails it clears the three Dated fields. Every one of these touches indexes the store's public arrays directly. The same pattern shows up in fillStore, EntryWindow::CapturePage and ShowPage, and throughout the EntryStore tests.

I will route each touch through per-entry accessors on the store, entryTime(category, slot) to read and setEntryDate, setEntryTime and setEntryText to write, and pass an empty QString ({}) where the code used to call clear(). Exposing a reference getter would still leak the layout, so I am not doing that. Behaviour should stay the same: the empty-slot scan, the early return when the category is full, and the rollback on a failed save all keep their logic. Once no caller uses the arrays, they can probably become private. Every remaining caller needs a look. The existing store tests should keep passing with the new calls, especially the missing-time save outcome and the ordering of cleared slots.